The firmware HEX image and how it is read currently live only in the command-line front end. Now the graphical update dialog also needs to load and send the same image. The file should be read by one shared definition, so the CLI and the window agree on the size, the blocks and the refusals. It should also refuse files that reach beyond the firmware area or hold no data.

Today this CLI header defines FirmwareImage itself. It holds a byte vector of kFirmwareImageSize filled with 0xFF, an `end` one past the last written byte, and blocks() rounding up to kFirmwareBlockSize. The graphical firmware update dialog now takes an update::FirmwareImage, and the shared update commands include app/update/firmware_image.h. A second copy of the struct in kfp::cli would drift, and the types would not interconvert. So I move the image, the size and block constants, and the record parsing into the update layer. In kfp::cli I keep the names through using-declarations, so the CLI update code compiles unchanged. loadFirmwareImage stays as the CLI entry point that turns the shared parser's FirmwareFileError into English sentences.

The refusal comment changes to name the real cases: missing, malformed, data beyond the firmware area (including a nonzero extended address), or no data at all. The <cstdint> and <vector> includes go, since this header no longer declares the struct. Tests should check these points. A record ending exactly at 0x8000 is accepted. One crossing it is refused. A nonzero extended address is refused. A file with only an EOF record is refused as empty. `end` rises to cover an overlapping record.